Some LV2 hosts pass the plug-in's event sequence in a buffer that is aligned to 4 bytes only, not 8. The plug-in now walks that sequence through the LV2 atom helpers and casts it to typed structs. That reads 8-byte fields through misaligned pointers: each event's frame time, a double BPM value, and a long BPM value. On such hosts MIDI and tempo may be read wrong, or the read may fault. The plug-in should play the same from a 4-byte-aligned sequence as from an 8-byte-aligned one, and tests should prove it.

Today `readEvents` uses `LV2_ATOM_SEQUENCE_FOREACH` over `events` and reads `ev->time.frames` and `ev->body` straight through the struct. For time-position objects it casts the event body to `LV2_Atom_Object` and hands it to `readTimePosition`. That function calls `lv2_atom_object_get` to find the BPM property, then casts the value to `LV2_Atom_Float`, `LV2_Atom_Double`, `LV2_Atom_Int` or `LV2_Atom_Long` and reads `body`. All of this takes for granted that the buffer is 8-byte aligned, as the atom layout intends. When a host gives a pointer that is 4 bytes off, the int64 event time and the 8-byte BPM values become misaligned reads. Those are undefined behaviour, and on some targets they fault or return garbage.

I could copy the whole sequence into an aligned scratch buffer and keep using the helpers. That needs a buffer sized for the worst case and an extra copy every block, on the audio thread. I would rather parse the bytes myself. A small `readAt<T>` template that does a `memcpy` into a local works at any alignment and compiles to plain loads where that is allowed. With it I can walk the sequence by offsets. The atom header is 8 bytes: the body size, then the type. After it come the sequence body's unit and padding words. Each event has an 8-byte frame time followed by its atom header, and events advance by their size padded to 8. Once the helpers are gone, `lv2/atom/util.h` is no longer needed.

Padding is measured from the sequence start, not from absolute addresses. So rounding `kEventHeaderBytes + size` up to 8 gives the same step whatever the base alignment. Bounds checks matter more now that I walk the bytes by hand. The loop only continues while a whole event header fits before `end`. If an event's declared size runs past `end`, I stop reading the sequence. I advance `p` before the `continue` paths, so a MIDI event that is skipped for being too long or having no status byte still moves forward. The MIDI handling itself does not change: the `kMaxMidiBytes` limit, the status-byte test, and clamping the time into the block.

For the time position, I check that the object body holds at least its id and otype words, and that the otype is `uris.timePosition`. Then `readTimePosition` takes the raw body pointer and its size and walks the properties. Each property is a key, a context, and an atom header; its value follows, and the next one starts at the padded offset. Each value type must also be large enough for its read: 4 bytes for float and int, 8 for double and long. The existing finiteness and positive-value checks and the relaxed atomic stores stay as they are. The first BPM key found ends the search, as the single-key lookup did before. The header declaration changes to take the pointer and size.

The test host needs a switch that offsets the events buffer by 4 bytes. It must connect the events port to that shifted pointer on each run, and it must shrink the forge buffer so the shifted writes still fit. The forge writes padded offsets relative to its start, so its sequence comes out aligned to 4 bytes only, just as a host would hand it over.

The test should render each golden program through LV2 with misaligned events. It must match the expected fingerprint, the same one the aligned LV2 render is compared against. Running it in a child process keeps a fault on a strict target from taking the whole suite down. Since the renders send a tempo, the check covers both MIDI timing and BPM parsing.